The test where the tune player reports from the audio thread while listeners change can hang. The audio thread keeps reporting without pause, which may keep the main loop from ever being idle, so the main thread never finishes its rounds. The test should always finish.

Right now the audio thread in TuneReportsFromTheAudioThreadWhileListenersChange calls bridge.tuneCallback in one loop. It runs while i is below 2000 or while rounds is below 10. Past the first 2000 reports it never pauses. The main thread's rounds probably depend on its loop draining the queued reports and going idle. With reports arriving nonstop, that may never happen, so rounds stalls below 10 and neither thread finishes.

I want to keep the first burst of 2000 free-running reports, since that part tests reporting without waiting on the main thread. After that, the audio thread sends one report per main-thread round. It yields until rounds moves past the value it last saw. Once it sees 10, it stops and sets done. Each later report still arrives while the main thread is active, but it never floods the main loop. The comment above the thread has to say why the audio thread now paces itself.